Oracle accepts a subquery in a FROM list without an alias, for example SELECT * FROM (SELECT ...) WHERE ..., or a second unnamed subquery after a comma or a JOIN. Statements like these, passed through our translator unchanged, are rejected by the server, which wants a name on every such subquery. Application SQL written for Oracle uses this form often, so these statements fail today. Translated statements should run as written. Any subquery that sits in a FROM list without an alias should get a generated name, and subqueries that already carry an alias should be left alone.

Today the statement path builds the node tree, runs the expression rewrites and rewriteOuterJoins, and serializes the result. Nothing in that path looks at whether a parenthesized subquery in a FROM list is followed by an alias. Oracle's aliasless inline views reach the server unchanged and fail there. The fix belongs in the tree pass, after rewriteOuterJoins. Running it there means any JOIN syntax that the outer-join rewrite produces is probably already in place when I decide what counts as a FROM item.

I want a walk over the nodes that recurses into every Group first, so nested subqueries get names too. The walk then asks two questions of the group. Is it a FROM item, meaning the previous significant node is FROM, JOIN, or a comma while we are inside a FROM list? And does isSubquery hold? That keeps IN (SELECT ...), function arguments and parenthesized expressions out. For "already named" I check that the next significant node is a Word or QuotedIdent that is not a clause keyword. WHERE, GROUP, ORDER, the set operators, the join words, ON, USING, CONNECT, START, FETCH, OFFSET and similar all mean the alias is missing. An unnamed view gets a space and a generated word inserted after it. The index has to skip over the inserted pair.

Tracking "inside a FROM list" is the delicate part. FROM turns it on. SELECT or any clause-ending keyword turns it off. The join-type words (JOIN, LEFT, RIGHT, INNER, FULL, CROSS, NATURAL) must leave it unchanged so the list continues. Without that rule, a comma-separated view after FROM a, (SELECT ...) would be found but a comma-separated one following a join would not. The generated names use a vx_ prefix so they are unlikely to collide with application names. They come from a counter shared across the recursion and started fresh for each statement, so every inline view in one statement gets a distinct name.

Tests should cover these cases: FROM (SELECT ...) followed by WHERE, and at the end of the statement, both get a name. An already aliased view, including one with a quoted alias, is untouched. A second view after a comma, and one after JOIN, both get names. Nested inline views get distinct numbered names. Subqueries in IN, EXISTS or the select list get no alias.